Saving the list has several problems. On a slow file system the window freezes with no sign of what it is doing and no way to stop. Choosing an existing file in the save dialog overwrites it without asking. Starting a new list keeps the old list's file name, so Save List writes over the previous file. Undo or Redo of a build restores the results but not the file name that went with that list. The wanted behaviour: a save that takes a moment shows where it is writing and offers Stop. Closing the window during a save waits for it, as it does during a build. Replacing an existing file needs the user's consent. Undo and Redo bring back the list's own file name, and the window title follows it.

Today the controller stores one ResultsPanel::Shown before and after each build step in steps_, and Undo or Redo shows only that. The engine's list file name is left as it is, so an undone "new list" step keeps whatever name the engine now has. The title is updated only on ListSaved and when the list view emits ChangedChanged. A new list, Save List As, or Undo can change the file while the title keeps showing the old one. The engine's save runs without the window getting a turn, and closeEvent checks only Building(), so a close during a slow save is not deferred.

My plan is to widen each step record into a ListState that holds both the results shown and the file name. CurrentState() captures it and Restore() puts it back, using the engine's new RestoreListFileName. I also add a ListFileChanged signal, which the window connects to ShowTitle in place of ListSaved. For the save, the engine now writes on a reader and calls back into SaveWaiting while it waits. RunSave starts a QElapsedTimer, and the progress window appears only after kQuietSave, which is 300 ms, so a fast save never flashes it. Busy() covers both a build and a save. The window uses it for close, for Help and About, and for message boxes that should not nest a blocking exec inside a yield. SaveFinished lets a close that was deferred during a save go ahead, the same way BuildFinished does.

The dialog no longer sets DontConfirmOverwrite. It opens only when a name is being chosen, so asking before replacing a file makes sense. If the window is already going, SaveWaiting returns false and the list stays unsaved.

Tests should cover several cases. Choosing an existing file asks first, and a no leaves the file untouched, both for a first Save and for Save As. A new list has no file until it is saved. Undo after a new list brings back the earlier name, and the title shows it.